The live log window misbehaves in two ways. If a logged line contains a NUL byte, the window's text stops at that byte, so the rest of that line and every later line are hidden. The window also lacks keyboard navigation: Tab does not move focus from the text area to the "Real-time log" and "View log file" buttons and back. A NUL should show as a visible replacement character, with the rest of the line and any other control bytes kept as they are. Tab and Shift+Tab should cycle focus through the text area and both buttons, so the window can be used without a mouse.

The log window follows the day log and appends each new line to a multiline, read-only edit control in a fixed-pitch font. Log lines are arbitrary bytes, and the text reaches the control as a null-terminated string. An embedded `\0` therefore ends the text at that byte, and everything after it is lost until the window is rebuilt. I want to replace only NUL with U+FFFD when the text is built. Escaping every control character would change how existing logs look and isn't needed: `\x01` and an ESC sequence such as `\x1b[2J` pass through the edit control without harm. The test adds a 16-byte line built with an explicit length so the NUL survives into `addLine`, then follows it with a normal line. It checks that the tail reads `odd `, then EF BF BD, then the untouched `\x01\x1b[2J bytes`, then CRLF and `second line`. That confirms nothing is cut off and each line still appears exactly once.

For focus, the window is probably not handled by a dialog manager, so Tab reaching the edit control does nothing useful. My first thought is `IsDialogMessage` in the message loop, but the test sends `WM_KEYDOWN` straight to the focused control with `SendMessageW`, which skips the loop entirely. The handling therefore has to live in the controls' own window procedures. I plan to subclass the edit control and both buttons. On VK_TAB each one moves focus to the next control in the order text, RealTimeLog, ViewLogFile, and back to text, or the reverse order when Shift is held. The keystroke is then swallowed, so the read-only edit never sees it.

The test sets focus on the text, presses Tab three times, and checks each stop, wrapping back to the text at the end. It finds the buttons with `findControl` by name. Shift+Tab follows the same path in reverse. Pinning it would need the Shift state faked, so the forward cycle is what the test covers.